Several places in the settings and platform code split Windows paths by hand: stripping trailing backslashes, finding the last separator, and picking out the name, extension or volume root. Each does it slightly differently. The path handling should live in one shared place so these callers agree on edge cases and the duplicated string juggling goes away.

Today OnDiskNamePath copies the path, pops trailing backslashes, and finds the last backslash with find_last_of. If there is none, it returns the input unchanged. It rejects names containing '*' or '?' by searching from the slash onward. It then rebuilds the result as everything up to and including that slash, plus the name FindFirst reported, plus a backslash if the input ended with one. Sibling code repeats this work. PathRoot parses UNC and drive roots by hand, NumberedFreePath locates dots against the name start, CreateDirectories finds separators itself, and FolderWithOneBackslash appends its own separator. I'm moving these onto the shared path helpers: StripTrailingBackslashes, FolderOf, NameOf, ExtensionOf, VolumeRootOf and WithOneBackslash.

In this file, the folder keeps its trailing backslash, so the result is folder plus fd.cFileName, and an empty folder takes over the old "no slash" early return. The wildcard check should only run on the name part, because a '*' or '?' in the folder part doesn't matter here. I also need to record the trailing flag before stripping. One thing to check: FolderOf may also split on '/', while the old code only looked at '\', so a path using forward slashes could now take a different route. Tests should cover a bare name returned unchanged, a trailing backslash preserved, a wildcard in the name returned unchanged, a case-differing name corrected, and a multi-backslash tail.